The declarations in this header, like those in the neighbouring API headers, are wrapped at a narrow line width. Short signatures such as ProCmdActionAdd, the uiCmdCmdActFn callback type and the two-value uiCmdAccessMode enum are split across several lines, which makes them harder to scan. The headers should follow one wider line-width convention across the project, with no change to what they declare, so that the whole set reads consistently.

Today this header is laid out for a narrow column limit. The uiCmdAccessMode enum, with only MODE_BLIND and MODE_ERROR_MSG_ALLOWED, takes four lines. uiCmdCmdActFn breaks before its last parameter. ProCmdActionAdd puts roughly one parameter on each line. The menubar, connection, model, dimension and feature headers that go with it wrap the same way. The need is purely about presentation: the team wants a wider limit, and every header has to be reflowed to match it. I will reflow with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means I accept the tool's choices even where they look a little odd. One example is the dimension tolerance typedef, where the second alias name, Pro_dim_tol_types, moves onto its own line.

Nothing semantic may change. Every name, parameter type, parameter order, pointer and enum value, including MODE_BLIND = 0 and MODE_ERROR_MSG_ALLOWED = 1, must stay token-for-token the same. The comments must stay as they are. The other API headers need the same treatment in the same pass so the style is uniform. Any formatter configuration the project uses probably also needs its limit raised, and that still needs a look. For checking, the headers should still compile in both C and C++ through the extern "C" guards. Running the formatter a second time should leave them unchanged, which pins the new width in place.